A skin edit control draws its active (hot) frame from whatever rectangle the skin gives, even when that rectangle differs in size from the normal frame. A faulty skin can then make each paint build a picture of any height. When the sizes differ, the edit should ignore the active picture and draw the normal frame, keeping its height unchanged.

Right now TlwSkinEdit::DrawFrame and TlwSkinMemo::DrawFrame both pick their source with the same test: use ActiveSkinRect while Hot() and the rectangle is not empty, otherwise use SkinRect. Only SkinRect's size is something the rest of the layout trusts. An activeskinrect such as 0,24,64,16000 goes straight into lwThreePartH or lwNinePartTiled, and every hot paint then builds a picture of that height. I will move the choice into one member on the edit and call it from both draw paths. It returns the active rectangle only when it is hot, non-empty, and exactly as wide and tall as SkinRect. Otherwise it falls back to SkinRect. That is better than clamping, because a stretched or cropped active picture would still look wrong, and it gives one place to fix instead of two copies of the condition. The memo probably inherits it; that needs a check.

For the test I will add an "oddedit" entry to the fixture archive with an active rectangle of the wrong size. The test focuses the edit, asserts Hot(), checks that Height() is still 24, and checks that a frame pixel reads the fixture's Normal colour.